When a saved project loses its last clip, whether it is deleted or its import is undone, the autosave skips it because the project is empty. The file on disk keeps the old clips, so reopening the project brings them back. An empty project that already has a file should be saved. An empty project that never had a file should still not get one.

Right now scheduleAutosave returns early whenever project_.clips is empty, and saveNow does the same and returns false. That rule keeps new, empty projects from creating files, but it is too broad. Once a stored project drops to zero clips, its store file is never rewritten and still lists the clips. The real question is whether the project already has a file. I'll check both conditions in one private helper, worthSaving: either there are clips, or QFileInfo::exists on store_.projectFilePath(project_.id) is true. Both scheduleAutosave and saveNow will call it so they cannot disagree. A save that is already pending still runs. The header comments need updating, and scheduleAutosave probably no longer needs Q_INVOKABLE.

The autosave test already checks that an empty project with no file stays unstored. I'll add a third case. Save a one-clip project to the store, load it into a model, and remove its clip. The test should then expect autosavePending, wait for autosaved, and confirm that store.load returns no clips.